When a large file has just been loaded and is then edited, the recovery journal takes a full copy of the whole text on the window's thread. This is costly at tens of megabytes. Journaling a freshly loaded text should cost about one read of the file, not a conversion of all of it. Recovery must still bring back the same text.

Today every state record in this header carries the text as RTF in `TJournalState::rtf`, plus the preview, the selection and the file's disk identity. Any new document, such as a load, is marked whole, so the first tick after loading converts the entire document. Yet when the text was read straight from a file in the state's encoding, byte order and DOS mode, those bytes are the text. So a state can hold the file's bytes in place of the RTF, with a flag saying which form it holds. Recovery decodes the bytes again and applies the edit chain on top.

That needs a way to read a file whole by its exact name, which is declared here. It returns nothing when the file cannot be read completely. The implementation probably refuses non-regular files and anything over the journal's size limit. The view side must fall back to the whole text in several cases. One is when the file's identity has changed between load and read, or during the read. Another is when the text was built differently from the bytes: tables, DOS widened to Unicode, or an encoding override. The encoder and decoder must serialize the two new fields. A benchmark should pin down that recovering a 50 MB loaded file plus one edit costs about as much as opening it.